The PracticeFile test fixture makes its scratch folder with mkdtemp, a POSIX call. That keeps the test from building or running on Windows. The fixture should still get a fresh, private temporary folder for each test, using only portable standard C++. The benchmark has the same problem and needs the same fix.

Right now SetUp builds a "zembrot-content-XXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to mkdtemp, which fills in the name and creates the folder. It then canonicalizes the path into folder_ and records the current directory. mkdtemp comes from the POSIX headers and doesn't exist with MSVC, and I'm probably only including <cstdlib> for it. I'll name the folder with a std::random_device value appended to the prefix and create it with fs::create_directory. That needs <random>, and <cstdlib> can go.

I could call fs::create_directories, which is what the benchmark will do. But create_directory returns false when the folder already exists, and I want a collision to fail loudly instead of two tests quietly sharing a folder. So I'll wrap it in ASSERT_TRUE and print the path in the message. The canonical call stays, so folder_ is still a resolved absolute path. The existing tests already cover the result: each test gets a new empty folder. The fixture change shouldn't need any new assertions.